On the screen-text editor, the new-text box caps entry by character count, but the screen file holds the text in a fixed 70 bytes, and Japanese characters take two bytes each. A Japanese entry can therefore overrun what the file holds. The box should accept only what fits in the field and refuse further typing. The form should also open with the cursor in the box the clerk types into, not on the read-only old text.

Today txt_New gets setMaxLength(kMaxTextLen). Qt counts characters, while the screen file counts bytes in the OEM code page. A line of double-byte Japanese text can take up to kMaxTextLen characters, roughly twice the field, and the extra is probably cut off or spills when the section is written back. A character cap cannot fix this, because the right count depends on the mix of single- and double-byte characters. I am replacing it with the shared limit_to_field helper from shell/field_box.h, which the other entry forms are also switching to. That keeps byte-aware limiting in one place instead of each form adding its own check after the fact. Refusing keystrokes as they are typed is better than trimming the text on save, which would silently lose what the clerk entered.

On load, focus probably lands on txt_Old, the first box, even though it is read-only. So after SSCR_Get_Section, on_load should set focus on txt_New. A test should check four things: a mixed text fills to exactly 70 bytes, a double-byte character that would take the text to 71 bytes is refused, ASCII still reaches the full length, and txt_New holds focus after load.